Nothing today checks a detail grid made in the designer from start to finish. Someone can build it in the detail grid dialog, pick its columns, widen one, add a header, save the layout and print an estimate through it. The existing report PDF tests print only the shipped layouts. So a mismatch between what the designer writes and what the print engine reads could go unnoticed, such as column widths in the wrong units, a missing header link or dropped columns. I want a report test that catches this. It should require each printed line's name and quantity to land inside their own columns, with the header captions above them.

The report PDF tests in this file print estimates through layouts and then read the words back from the PDF. Each checks titles, money amounts and that no words overlap. All of them start from a layout that already exists. None starts from a layout the designer just produced, so the path from the designer's grid dialog to saved bytes to the print engine is never exercised as a whole. I want a test that drives that path the way a user would, short of real mouse clicks, and checks the printed result geometrically.

On the designer side I construct a DesignerWorld and a TForm1 window. BtOkClick gets it past its opening step. I then create a detail grid in the detail band with CreateDetailGrid and open TFrmIMGrd on it. In the source grid I find the rows whose SrcCode is 26 and 27 and add each one; the test names these the name and quantity columns. The grid starts with blank columns, so I delete from the top of DisGrd until Order() holds only two. The column detail dialog is modal. I drive it through the dialog's RunColumnDialog callback, which sets EdHaba to 60 and clicks OK, rather than trying to reach a running modal window. Then I check CkHeader and confirm with Button1Click.

Before saving I assert what the dialog should have done to the grid object: two columns, ColWidth(0) equal to 60, and a non-empty LinkObject for the header. If any of these fail, the problem is in the dialog and not the print engine, and the failure should say so early. SaveLayoutFile writes the layout. I set Tag to 0 before the window is destroyed, probably so closing does not stop on an unsaved-changes prompt; I need to confirm what Tag means there.

For the print side, I don't hard-code the column edges. I reload the saved file with FileLoadPro and find the top-level TNMMeisaiGridEx among the form's children. From its Size.Left() and column widths, each divided by ten to give millimetres, I compute the left edge, the end of the name column and the end of the quantity column. That is exactly where the engine should place text. I print with request('1', "designed", "designed.pdf"), after pointing the program directory at the test's prog folder.

The checks run per page, because the estimate's lines may break across pages. For three known lines (冷媒配管 with 42, 屋外機 with 1, LEDベースライト with 24), I look up the first word of the name; the names' second parts follow an underscore and come out as separate words. The quantity must be a word with the same text whose vertical centre lies within 1 of the name's. The name must fit between left and nameEnd, and the quantity between nameEnd and quantityEnd, each with half a millimetre of slack for glyph boxes. The 数量 caption must sit above the name and inside the quantity column. A line not found on a page is skipped, but the total count must be exactly 3, so a line that never prints fails the test. The test skips when poppler-utils are missing, like the others in this file.

Supporting pieces come with it. The test needs includes for the designer window, surface, dialogs, object creation, the layout reader and form, the grid class, and the Qt widgets it touches. Elsewhere, the whole-file write used when saving moves into a shared replaceFileWithBytes so other savers can use it. A double click on the page now opens the selected object's dialog, and a separate editing test covers that through the dialogs.